When a day holds two or more identical expenses (same account, amount and note), editing the note on one of the lower rows in the entries dialog changes the first such entry instead, so the note appears on the wrong row. Taking back a row's expense is likewise matched to the first identical entry of the day. Both actions should act on the exact row the user chose.

Today UndoExpense and SetNote get only the article, the day and a copy of the entry, and both look it up with IndexOfFirst. With duplicates, that always picks the first match. For SetNote this is visibly wrong: the note lands on a different row than the one edited. CUndoExpense::Redo also recomputes its index with IndexOfFirst, so undo and redo treat the first duplicate as the one removed. The dialog knows the row's place within its day, since CEntryListing computes it as row minus the day's start. So I carry that slot in EntryRow and pass it through. Both functions take it as an optional argument defaulting to -1, which leaves other callers unchanged.

Since the listing can be stale, I don't trust the slot blindly. A small helper, FindEntry, uses the slot only when it is in range and the entry there is SameAs the given one. Otherwise it falls back to the first match, and it returns -1 when nothing matches. CUndoExpense seeds m_index from the slot. Redo resolves it through the same helper, so a redo after an undo finds the entry again at the place the undo restored it. The early existence check in UndoExpense can stay on IndexOfFirst, because any valid slot implies a match. Redo currently overwrites m_entry with the stored copy (an old file's account id included). I still need to check whether dropping that overwrite matters for such files.

Tests should cover a day with two identical entries, where a note set at slot 1 changes index 1 only. A slot pointing at a different expense should fall back to the first match, and an out-of-range slot should too. Undo then redo of the second duplicate should restore it at its original place.